The spot list view is being rebuilt to paint its own rows on a plain scroll area, no longer as an item view. It still needs the quiet scroll bars that the other views get. At present the bar installer only accepts an item view and insists on bar handlers, which a plain scroll area does not have and does not need.

Today QuietScrollBar::Install takes a QAbstractItemView and puts a quiet bar on each orientation. For every bar it connects valueChanged and actionTriggered to the callbacks it was given, which are supposed to forward to the view's protected scroll bar handlers for that bar's orientation (verticalScrollbarValueChanged and verticalScrollbarAction, or horizontalScrollbarValueChanged and horizontalScrollbarAction). A QAbstractScrollArea has no such handlers. If a caller passed nullptr, the lambdas would call an empty std::function the first time the bar moved, and that throws bad_function_call. So I am widening the parameter to QAbstractScrollArea, which is enough because setVerticalScrollBar and setHorizontalScrollBar live there. I am also connecting each signal only when its callback is non-empty.

I prefer this to a second overload or a separate installer, because the loop stays in one place. The existing item views, such as the columns view, keep passing their handlers and behave as before. The header comment needs to say that a plain scroll area passes none. A test should scroll a list built with Install(this, nullptr, nullptr) and check that nothing throws and the bar value still drives the viewport.